The test for editing the destination at a terminal checks two cases where the program reads a whole line instead of editing in place. One case is output sent through a pipe; the other is a terminal of type dumb, which cannot take cursor moves. The two cases are written out as near-identical blocks, so they can drift apart. I want them folded into one description of the line-read behaviour, with each case giving only its terminal type, shell setup and expected prompt. Each case should still check exactly what it checks today, including that the dumb terminal gets no escape sequences at all.

Near the end of EditTheDestinationAtATerminal there are two sessions that follow the same steps. Each waits for "q = close: ", sends "e" and Enter, waits for a prompt, types a destination, waits for the "Destination Directory:" echo, sends "q" and three Enters, and expects an exit code of 0. The dumb session clears shellSetup, sets TERM=dumb, types C:\Dumb\ and also checks that its output has no '\x1b'. The piped session sets TERM=xterm, pipes through cat, types C:\Piped\ and waits for the shorter "New destination: " prompt. Only the environment, the shell setup, the prompt, the typed path and the escape check differ.

I will put the varying parts into a small local table with the fields type, shellSetup and prompt, and run one loop body over it. The typed path can be the same in both cases, C:\Lined\, because nothing depends on it being different. I am choosing a table over a helper function because the session setup already lives in the shared atTerminal options, and a loop keeps the steps in one place next to the cases. A parameterised test would pull the cases away from the cooked and stopped sessions earlier in the same test.

The loop reuses atTerminal, so each pass has to set both environment and shellSetup. The old blocks relied on what the earlier block left behind: the dumb block cleared shellSetup, and the piped block reset TERM afterwards. Setting both fields on every pass removes that dependence on order. I will list the piped case first, but nothing should hang on that. The escape check stays limited to the dumb case. I will write it as one EXPECT_TRUE that passes when the type is not TERM=dumb or when no escape appears, so the piped case does not gain an assertion it never had. An ASSERT failure inside the loop still ends the whole test, as it did before.

The test should pin down that both cases show their own prompt, read a whole line, echo the new destination and exit with 0. For the dumb terminal it should also confirm that no escape byte appears anywhere in the output.